When a post declares the rowid bind once for its where clause and again for its returning part, sometimes in a different letter case, the second declaration should not create a separate slot. The returned rowid must be read from the position the first declaration gave, and unknown bind names must be rejected clearly.

A post names the rowid bind twice: once for the where clause and once for the returning part. It then reads the returned value by position. If a repeated name, possibly spelled in another case, gets a fresh position, the reader probably looks at the wrong slot and picks up the where-clause input instead of the returned rowid. Oracle bind names are not case-sensitive. So I want `StatementBinds::Declare` to compare names case-insensitively and, for a name already declared, return its existing position even when the type argument differs. I keep the first declaration rather than replacing it, because replacing would shift positions the caller already holds.

`Position` should give -1 for a name never declared. `Set` on such a name should throw `Exception` rather than fail silently, since a typo there would otherwise lose a value. `Clear` must reset numbering, so the next declaration starts again at 0. The callers that build post statements still need a look to confirm they read through this position. The test should pin down positions 0 and 1, the mixed-case lookup, -1 for an unknown name, the throw, and the reset after `Clear`.